Rendering the service's reports (the metrics exposition, the JSON status and the plain status text) is slow with thousands of plugins. Each series re-escapes the same plugin labels into fresh strings, and control characters go through snprintf. The escaping routines only accept std::string inputs and outputs, so faster rendering code can't use them without copying. I want the report text, with and without characters that need escaping, produced faster. The output must stay byte-for-byte the same: the same escapes, and U+FFFD for bytes that start no valid UTF-8 sequence.

Today appendEscaped takes a std::string for both input and output. It finds runs of plain bytes with a local plainRunEnd, which checks eight bytes at a time with the bit tricks inside plainWord and then finishes byte by byte with plainByte. It appends each run at once. At a non-plain byte it asks validSequenceLength whether a valid UTF-8 sequence starts there. Length 0 appends U+FFFD, length 1 hands the byte to the escape callback, and longer lengths append the whole sequence. The JSON callback writes control characters with snprintf and "\\u%04x", which is needlessly slow when done per byte across every name, path and dependency.

The rendering code is moving to an output appender, tTextAppender. It builds the metrics text, and plugin labels get escaped once into one shared string and sliced per series. That code needs appendLabelValue and appendJsonString to write into the appender and to take string_views, such as the file name's tail after the last slash, without building substrings. So I'm making appendEscaped a template over the output type and switching the text parameter to std::string_view, validSequenceLength included. The output only needs append(pointer, length) and push_back, which std::string and the appender probably both provide. Before relying on that, I need to check the appender's interface.

The word-at-a-time scan is useful elsewhere too, so I'm moving it into a shared PlainRuns header. nPlainRuns::plainRunEnd will take the word predicate and the byte predicate as callables. plainWord stays here but is written with the named helpers anyByteBelow, anyByteEqual and anyHighByte, which read more clearly than the raw masks. It must still reject any byte of 0x80 or above, below 0x20, a quote or a backslash, exactly as plainByte does. I need to confirm that the header's helpers match the old formulas for those exact thresholds, especially that anyByteBelow(word, 0x20) is exact once high bytes are ruled out.

The escape callbacks become small function objects templated on the output, because a plain function pointer can't serve both output types. tJsonCharacter builds "\u00XX" from a lowercase hex digit table, which matches %04x for bytes below 0x20. The cast to unsigned char matters, since a char may be negative. Only ASCII bytes reach the callback, though, because validSequenceLength only returns 1 for a lead byte below 0x80. Tab still gets "\t". Quote, backslash and line feed still go through appendSharedEscape, which becomes a template too. appendValidUtf8 gets a tUnchangedCharacter. The existing std::string overloads stay and forward, so current callers keep compiling. The header only needs a forward declaration of tTextAppender and the string_view include.

The edge cases are mostly unchanged. An empty text appends nothing, or just the quotes for JSON. Runs shorter than eight bytes fall through to the byte loop. A multibyte sequence right at the end must not read past the view. validSequenceLength already guards this for std::string, and I need to check that it checks the size and doesn't rely on std::string's terminating null, because a string_view slice has no null after it. If it reads text[at + n] without a size check, a slice could read past its end, so that needs a look before switching the type.

Tests should pin down that the output is byte-identical through both outputs for these cases: each control byte below 0x20 in JSON (lowercase hex), tab, quote, backslash, line feed, 0x7f passing through, stray continuation bytes, overlong forms and surrogates becoming U+FFFD, a valid two-byte sequence kept whole, and a sequence cut off at the end of a view slice. The new benchmarks with and without escapes can then show the speedup.